When the last note of a chord ends, the synth's output can drop straight to zero from an audible level instead of dying away. With amp release at zero and delay, reverb, chorus and EQ switched off, the voice manager goes silent the moment it lets its last voice go, even though its output may still be ringing. The result is a click at the end of phrases. How loud it is depends on when the finished voices happen to be freed. The output should fall smoothly below -120 dBFS and then stay exactly zero, wherever the chord ends.

Right now SynthEngine::processSample clears left and right and then asks voiceManager->renderSample to fill them. It does nothing else. Once getNumActiveVoices() reaches zero the manager adds nothing more, so the next sample is 0 whatever level came before. That is the cause. Voices are let go at a moment the engine doesn't choose, and the output filter can still be carrying signal at that moment. The step can land at an audible level, and its size changes with where the note-off falls.

I'd rather keep the fix in the engine than work it into the voice manager. I could try to stop the manager from freeing its last voice until the filter has rung out, but that reaches into voice lifetime and allocation. Instead the engine can remember the last stereo output while any voice is active. When none are, it fades that held value with a one-pole factor, exp(-1 / (tailFadeSeconds * rate)), and tailFadeSeconds is 5 ms. Because the factor depends on the rate, setSampleRate has to recompute it next to the other rate updates. Once both channels are under silenceLevel, which is 1e-6 or about -120 dBFS, the tail becomes exactly 0.0f, so hosts and later stages see true digital silence. If the tail ever goes non-finite, it also snaps to zero rather than carrying a NaN along. If a voice starts again, the active branch simply takes over the tracked value once more.

I also need to check whether reset() should clear the tail values. Probably it should, but I haven't confirmed that yet.

The test should play a three-note chord with release 0 and the effects off, and end it at several offsets, 0 to 14336 samples in steps of 2048, so it hits different points where voices are freed. For each offset it should find the last non-zero sample. That sample must come after the chord ends and more than 0.1 s before the end of the render, and its magnitude must be below about 1.01e-6. From 20 ms after the note-off onward, no step from one sample to the next may reach 1e-4. The render must stay clean throughout.